Find in a large code library is slow. It reads every tree item's record from the store to test its label or code, even when a search index could already say which records might match. Find should be able to narrow its scan to likely candidates when such a source is available. The hit it returns must stay exactly the same, and the search must behave as before when no index exists.

Today runSearch walks the tree from the item after the selection to the end. For each item it calls store.goTo(tree.value(i)) and tests the label, the code, or both joined. It breathes about every kBreathIntervalMs. Every record gets read, and that read is the cost. The search index work adds a source that can name candidate record ids for a FindOptions, or return nothing when it cannot answer. I want runSearch and findAndShow to take an optional CandidateSource pointer, defaulting to nullptr, so existing callers keep compiling and keep their behaviour.

I'll keep the tree walk and its order rather than iterating candidates directly. That way the first hit after the selection is still the first hit. The candidate ids turn into a per-record-number mark vector through recordNumberOfId. An empty vector means every record counts.

There are a few edge cases. The root has value 0 and must still be tested. Record numbers past the vector's end are skipped. Ids that resolve to no record are ignored.

A test should check that with and without a candidate source the same index comes back. It should also check that a nullopt answer scans everything.